The routine that writes a library archive has grown into one long function. It checks that a description has been read, lays out every file's position and refuses oversized archives, guards against overwriting an input, writes the header, copies each file, writes the file index and commits. That makes it hard to read and review next to the reading side, which is getting the same treatment. I want it broken into smaller, clearly named parts. Behaviour must stay exactly the same: the same console messages in the same order, the same refusals and byte-identical archives.

Right now `WriteLibrary` does everything inline. It prints the target name, clears `buildError` and refuses if `descriptionAccepted` is false. It then walks `buildEntries` from `FirstFilePosition` to give each entry its position, stopping once the position passes `MaxArchiveSize` and refusing with a reason it also prints. After that it casts the final position to an `int32_t` index position. Next come the input-collision check, the header and index-position writes, and one `CopySource` call per entry. Finally it prints a blank line and "Writing file index", then writes, for each entry, a length byte, the name bytes, the size and the position. `errno` is reset before each entry, and any failure goes through `RefuseWrite(target)`. Nothing is wrong with the behaviour. The function is just too long to follow, and its layout and index parts are self-contained.

I'll pull two pieces into an anonymous namespace above `WriteLibrary`. One does the layout pass, which also assigns each entry's position. It takes the index position as an out-parameter and returns a bool, so the refusal path keeps its exact message and `Refuse` call and the caller just returns false. The other writes the index. It takes the open `FILE*` and the target string, because `RefuseWrite` needs the target. I'd rather use a plain bool plus out-parameter than an optional or a small writer class. It matches how the reading side is being split into a head reader and an entry reader, and it keeps the early-return style the file already uses. Both helpers still read the file-level `buildEntries` directly. Moving that state around is not the aim here.

Order is the main thing to keep intact. The layout still runs after the description check and before the input-collision check. The index is still written after every file has been copied. The console lines keep their order because the same code moves together. The caller initialises `indexPosition` to 0, and that value is only used when the layout succeeds. The per-entry `errno = 0` moves into the index helper unchanged. I'll drop the blank lines left behind in `WriteLibrary` and otherwise leave the surrounding code alone.

Tests should pin down that nothing observable changes. For a known description, the archive bytes should match what is produced now, including the header, the index position and each index record. The console transcript should be the same line for line. A description whose files would exceed `MaxArchiveSize` should still be refused with the same message. A write failure while writing the index should still be refused through `RefuseWrite` with the same target.